The reader's platform callbacks still treat text as NUL-terminated strings. The print hook gets a bare char pointer, and the wide conversion reads up to a zero byte without saying how many wide characters it wrote. That ties every line the reader handles to an in-place terminator and hides the converted length from callers. Printing and conversion should instead take an explicit byte length, and conversion should report its output length. This benchmark's no-op platform should keep building and keep measuring the same listing loop once the reader moves to that interface and to split search state.

This file is a benchmark-style harness. It builds a ReaderPlatform from do-nothing hooks (NoPrint, Widen, Exists and others) and has a noinline ListAll that fills the output buffer and counts entries from TakeNextLine. Today Widen copies bytes until it hits a zero byte or fills the capacity. It returns kValid only if it stopped on the terminator, and it never tells the caller how many characters it produced. NoPrint takes the text only as a pointer, with no length. Both shapes assume NUL-terminated input, and the reader interface is moving away from that.

I'll match the new hook signatures. NoPrint gains a length it ignores. Widen takes the text and its length, then the output buffer and capacity, and writes the produced count through a wideLength out-parameter. The loop now stops at n < length instead of at a zero byte, still leaving room for the terminator with n + 1 < capacity. It returns kValid exactly when n == length. A name that doesn't fit still reports kTooLong, now after writing its partial length, which seems fine for a fake.

ListAll also has to follow the reader's split from the whole SearchContext. It should compute SearchOf(*context) once, call ReadFirstOutput on context->reader, then loop TakeNextLine with the reader and that search. The include probably moves to plugin/context.h for SearchOf. Hoisting the Search out of the loop keeps per-line work out of what's being timed. Other callers, such as the fake output helpers and the Win32 tests, change the same way. No new test is needed here, but the entry count should stay as before.